Today the listener code knows only two fixed kinds, chat and web. Each place that deals with a listener has its own branch on that kind. Opening listeners takes the addresses and port as loose arguments. Adopting systemd sockets only checks whether the server was started with --web. Adding another transport would mean touching every such branch again. I want each listener to say which of the server's configured endpoints it serves, so that adding a transport means describing that endpoint once. Error lines should name the right option for each endpoint, not a hard-coded --listen. Current chat and web behaviour must not change.

At present `Listener` carries a `ListenerKind` of kChat or kWeb. `TakePassedListenersOrExit` maps a systemd socket name to that kind through a local `KindOfName`: "web" means the web listener, and it is rejected unless `haveWeb` is set. `OpenListenersOrExit` gets a kind, an address list and a port from its caller. Its bad-address line always says "--listen", which is wrong for the web listener's addresses. The accept loop then branches on the kind to pick `server.webCtx` or `server.ctx` and to build a `WebLink` or a `TlsLink`.

I plan to replace the kind with a `size_t endpoint`, an index into `server.endpoints`. Each endpoint already has to hold its context, its transport, its addresses and its port, so the listener only needs to point at one. I will use an index, not a pointer or reference, so it cannot dangle if the vector grows before the listeners are opened. Both functions will take the `SafeTcpServer` by const reference. The header forward-declares the struct so it does not pull in the whole server header. `OpenListenersOrExit` will read the addresses and port from the endpoint, and it will print the transport's `listenOption` in its error line. The port is truncated to 16 bits when it is read. Name lookup moves to `EndpointForSocketName`, which returns a negative value for a name the server cannot serve. `ServeConnection` becomes a single call to `endpoint.transport->makeLink`. The loopback and web-address checks in the notice code also need reworking so they run per endpoint. One leftover: the rejection message for passed sockets still speaks only of the web listener. That is fine while web is the only other transport, but it needs a look once more transports exist.

Tests should pin down the following. A passed socket named "web" on a server without --web still exits with kExitSetup. An unnamed or unknown name still maps to the chat endpoint. A bad web address names the web option, not --listen. Port 0 still yields one shared chosen port across all addresses. An accepted web connection still gets a WebLink built with the web context.